The screenshot tool renders every window on an offscreen 1280×1024 screen. That is larger than the monitors offices actually use; the smallest is 1366×768. A window that runs off such a screen, or that is taller than the screen once a title bar is added, still passes --check today. The tool should render at the smallest office screen. With --check it should fail any window that does not fit and report, without failing, a window too narrow for its caption. The main window's picture should show a realistic working start rather than an empty desktop.

Right now the tool writes a screen.json for the offscreen platform with a hard-coded 1280×1024 screen. inMainWindow sets frmMain to the requested geometry and calls show(). In check mode the only test is flaw() on the saved image, which catches empty or flat pictures. Nothing compares a window's size with the screen, so a dialog that is too tall for a 768-pixel screen produces a clean picture and passes. The screen size itself is wrong for this purpose, because an office monitor can be as small as 1366×768.

I'll pull the size into two constants, ScreenWidth and ScreenHeight, and build screen.json from them with QStringLiteral and arg. That keeps the config and the checks from disagreeing. The main-cascade entry uses the constants instead of 1280×960, which would not fit anymore. main-1024-applicants becomes 1024×700, because 740 plus a title bar comes to more than 768. When inMainWindow is asked for the full screen width, it calls showMaximized rather than show, since the title bar of a maximized window is inside the screen.

misfit() adds the title bar before comparing. A window manager's decoration is not part of the widget's height, so I allow 30 px for it, and none when isMaximized(). The width test is a plain comparison against ScreenWidth. If misfit finds a problem, it becomes the reason, and flaw() runs only if the window fits. That way each window gets one reason and is counted once in bad.

A cut caption is a separate matter. Dialogs like frmSelDialStud and frmPrZayvAb now widen themselves to what their title needs, through a shared TitleBarWidth helper. The tool should point out the windows that still fall short, but it shouldn't fail on them, because the estimate is rough. cutTitle() measures the caption in a bold copy of the widget's font and adds 100 px for the icon and buttons. It skips empty titles. Its message is printed with a "cut title:" prefix, only when the window has no flaw, and it never adds to bad. I'm keeping this estimate local and not calling the helper, so the check stays independent of the code it is checking. It is also a bit more lenient than the dialogs' own sizing, which uses a larger face and more padding, so it shouldn't flag windows that already fit themselves. The printf picks between the FLAWED text and the note, and prints nothing when both are empty.

The "main" picture currently shows an empty frmMain. I'll open KindAbitList, place its subwindow over the right two-thirds of the MDI viewport, and select one row through selectOnly on mainList. The picture then shows the applicants list next to the assistant, the way a clerk's day begins. If there is no active subwindow, the window is left as placed.

To verify, run --check: every window should fit 1366×768 with its title bar, or be maximized. A deliberately tall test dialog should show up as FLAWED with the size message. A narrow window with a long caption should print a note, and the exit status should not change.